Unfolding a folded header value judges line breaks by its own rule: it splits on line feeds and drops every carriage return inside a line. The header's lines are found by a different rule. Unfolding should treat line breaks exactly as header line-finding does, and stay fast on long lines.

`Unfolded` walks the value by finding each '\n'. Within each piece it strips every '\r' by appending the runs between them to `scratch`. So a lone carriage return in the middle of a line is silently removed. A bare CR is never treated as a line end. What counts as a break here is decided separately from how the header's own lines are split. That can let the unfolded text disagree with the lines the parser actually saw. I would rather reuse `ForEachLine`, which is how the header's lines are found. I'd append each line's `[start, end)` span whole and return true to keep going, ignoring the third argument. The rule then lives in one place, and the copying stays in runs rather than bytes.

I still need to check what `ForEachLine` does with a bare CR, a trailing break, and an empty value. `scratch` must come out empty for empty input. Tests should pin down CRLF folds, LF-only folds, a lone CR mid-line, a value ending in a break, and a value with no break at all.